The music test names the scenes it waits for by bare numbers: 15 for the sound question, 1 for the main menu, 12 for the tutorial, 9 for a level, 13 for the level selection that follows a completed level. A reader has to remember what each number means. A wrong number fails with nothing to say what was meant. The test should name each scene it waits for, matching the way the scene manager and the other end-to-end tests refer to scenes. What the test checks and the step limits it allows must not change.

The music test drives the game through the harness. It waits on stepUntilScene with a numeric scene id and a step limit, then checks what heard() reports against the expected tune. Today it passes bare integers: 15 while it waits for the sound question, 1 for the main menu, 12 for the tutorial, 9 for the level, and 13 for the selection shown after level 0. The comments carry the meaning. "main menu after the quit" sits next to a 1 and "level 0" next to a 9. Nothing ties the number to the scene. A renumbering in the scene manager would leave the test waiting on the wrong scene with no obvious reason.

The scene manager's createScene switch is moving to names in the GameScene namespace in global_GameScene.h. These include LOGO, MAIN_MENU, START_SOUND_PAGE, TUTORIAL, LEVEL, BROWSE_LEVELS, NEXT_BRIEFING and the rest. The play-through and missing-levels tests are taking the same names. Doing the same here keeps all the tests reading in one vocabulary. It also means they follow the scene manager if an id ever moves. A test-local enum or a set of constants in the fixture would be an alternative, but it would duplicate the mapping and could drift from the one the game uses. So I include global_GameScene.h and add a using for global::GameScene, in the same way as the other test files.

Each literal has to map to the right name. 15 becomes START_SOUND_PAGE, because the answer tap follows it. 1 becomes MAIN_MENU, both times it appears. 12 becomes TUTORIAL. 9 becomes LEVEL, both for level 0 and for the later wait for level 1. 13 becomes NEXT_BRIEFING, the selection scene reached after a completed level. The play-through test also waits for NEXT_BRIEFING after the tutorial, which supports that reading. The step limits of 400, 10, 60 and 200 stay exactly as they are. Only the first argument changes, so the timing the test allows stays the same.

I should check that stepUntilScene takes the GameScene values without an awkward conversion. The harness compares sceneId() with these names elsewhere, so a plain integral constant probably fits. If GameScene were a scoped enum, those comparisons and calls would need casts. The scene manager's switch uses these names as case labels, which points to plain integral constants. The parameterised sound answer, the tap coordinates and the tune expectations do not change.

Nothing new in behaviour needs a test. The existing assertions are the check. If the music test still passes for both sound answers with the names in place, the mapping is right. A wrong name would show up as a stepUntilScene timeout or a tune mismatch at the step whose message names the scene.